On the page editor, clicking "Quitter Editeur" while a new page is typed or a page is being modified throws the text away without asking. It should ask first, with "Garder" and "Abandonner" buttons, so a slip of the mouse does not cost a teacher their work; answering "Abandonner" leaves the book untouched. The screen should still show the current page after opening, closing, moving, searching, or another program's change, and a text that is too long for a page should be refused before anything is written, with the typed text kept on screen.

Today the screen holds a `LiaisonChamps` that binds `Text1`, `nom_image` and `fic_son` to the fields of the record set that `livre_.jeu_pour_liaison()` hands out. `liaison_->afficher()` refreshes the controls after a move or a search, and the controls write straight into the set. The draft therefore lives inside the book's record set, not on the screen. That makes it hard to say what leaving would lose, and to keep a refused text for another try. It also forces the destructor to drop the draft while the bound controls still exist.

I am removing the binding. The screen will fill the controls itself from `livre_.page()` and remember what it gave them in `montree_`. `texte_a_jour_` records whether the text box still shows that text. Because setting a text makes Qt lay it out again, I only call `setPlainText` when the text has changed or a draft was typed over it. That flag has to go false whenever the teacher types. The refresh must run after `ouvrir_livre` and `fermer_livre`, and must do nothing while `fond_` is null, since the book can close before the controls are built. `brouillon()` reads the draft from `Text2` in add mode and from `Text1` otherwise. `saisie_en_cours()` decides whether to ask, using `question_sortie_ajout` or `question_sortie_modification`.

`regler_refus` now takes that draft. A bool saying "over" cannot tell a written page from a dropped one or one kept on screen, so it returns an `Issue` of `ecrite`, `abandonnee` or `reprise`. `refuser` no longer needs the text passed in. The tests should cover three things. The quit prompt offers "Garder" and "Abandonner", and dropping leaves the stored pages as they were. A text past the page bound is refused before any write, in both an addition and a modification. ">l" and ">" reach a page that another program just added, showing its number, count and text.